Adding another way to print a network file's sweep is harder than it should be. The writer that converts Touchstone files holds the table-versus-TSV choice itself: it branches on --tsv in several places, tracks per-file "==> FILE <==" banners, and knows that only the table reports entry errors. Each output form should own its headings and rows, so the writer can drive any form, or the Smith chart traces, the same way.

Today the header exposes four free functions: AppendTableHeadings, AppendTableRow, AppendTsvHeadings and AppendTsvRow. TouchstoneWriter calls them and makes every decision itself. In its constructor it writes the TSV headings when options_.tsv is set. In Convert, outside TSV mode, it writes the "==> name <==" line when there are several files, with a blank line before it for every file after the first, plus the table headings for every file. For each sample it picks a row function, passes an empty file name to suppress the TSV file column, and reports a failed entry only in table mode. SweepTraces is a separate optional object that gets NextFile and Add calls with their own signature.

I'd rather have two factories, MakeTableForm and MakeTsvForm, each taking several_files and returning a SweepForm. A form gets StartRun once, StartFile per file, Add per SweepSample, and answers TellsErrors. The table writes its banner and headings per file and tells errors. TSV writes the field names once at StartRun, so a run with no rows still has them, and prefixes rows with the file when there are several files. SweepTraces becomes a SweepSink in a list. Tests should pin that the banner, headings, rows and error messages come out exactly as before in both modes, including the blank line between files.